The host-group shape test repeats the same "set mappedHostGroups, call mapRecordFault" steps in two loops, one for good values and one for bad. I want that duplication gone, so each loop reads as a single expectation, while the test still checks the same values in the same way.

Today the test sets up one ZRHDSMetadataInfo with snapLdevId "600" and the new-original state. It then runs two loops. Both assign map.mappedHostGroups and call ZRHDSCLIUtils::mapRecordFault. The good loop expects an empty fault. The bad loop expects the fault to start with "key 17HG holds [" and logs only the first 40 characters of the value. The repeated assignment and call hide the only real difference, which is what each loop expects.

I'll fold the assignment and the call into a local lambda that captures map by reference and returns the fault string. Each loop then becomes one EXPECT_EQ. Capturing by reference matters, because every call must change the same record that the fields were set on. A helper outside the test would need the record passed in, which is more ceremony than this one test needs. The assertions stay exactly as they are, including the rfind-at-0 prefix check and the 40-character substr in the message, so the test still pins down the same behaviour. The neighbouring test files are getting the same kind of tidying.